Walking the sidebar by keyboard breaks down once a row is pressed. After Return, Enter or Space selects a section row, its page appears, but the focus and the visible focus ring do not reliably stay on the pressed row. The next Tab may then start again at the top instead of moving to the following row. Keyboard users should be able to press a row, see its page, keep the ring on that row, and Tab straight on to the next one. This should work for every section and with all three keys.

The existing sidebar tests already check that Return or Enter on a focused row selects its section, but they stop at what is showing. Nothing checks where the focus ends up afterwards. The likely cause is that selecting a section rebuilds or replaces the row items, or moves the focus into the new page. Either way the pressed row loses active focus, so the next Tab starts from somewhere else. The companion changes point the same way: alerts give the focus back to their opener, deleted rows hand it to a neighbour, and a busy "Test" button stays enabled only to keep its focus. So the aim throughout is that a keyboard press never drops the focus.

For the sidebar, I want a test that walks every entry of sectionPresentations in order, once each for Return, Enter with the keypad modifier, and Space. For each row it checks that the row has active focus, presses the key, settles, and then confirms three things: the section shows, the row still has active focus, and shownFocusRing finds a ring on it. Then a Tab has to land on the next section's row. I hold the row in a QPointer so that a rebuilt delegate shows up as its own failure ("the row was rebuilt"). That is stricter than just comparing against a freshly looked-up row, and it is the right bar, because a rebuilt row cannot keep its ring.

Edge cases: the last row has no next row, so the Tab step is skipped there. Each key run starts with tabTo the first row, so every run begins with the focus on that row. The window is resized so that every row is laid out. The view side probably needs to keep the row delegates stable across selection and stop the page from taking the focus on a key press. Those parts still need a look.